There is no test that takes a debug capture while a race is actually on screen, so a broken race capture would go unnoticed. A new test needs the test program to run itself from a throwaway folder, because the capture is written next to the program. The menu test already does this by hand, and that copying should be shared rather than repeated.

Today the menu test copies /proc/self/exe into its temp folder with std::filesystem::copy_file, checks the error_code, and chmods the copy to 0755, all inline. The new race-capture test needs the same thing so that the capture lands in its own folder. I'll move this into the x_session helpers as self_copy_into(folder, name). It returns the copy's path, or "" on failure, so callers can simply assert that the result isn't empty. I use overwrite_existing so that a leftover copy from an earlier run doesn't fail the copy. I won't check the chmod result, matching the old inline code. Returning "" instead of throwing fits the style of the other helpers, though the menu test loses ec.message() in its failure output.

The menu test then includes x_session.h and drops its sys/stat.h, unistd.h and filesystem includes. This file picks up sys/stat.h and filesystem. The race test should pin down that exactly one capture folder appears with the expected file set, that hle.ppm's size matches the 3D size given in info.txt, and that pace.txt's last line parses with a drawn and a visible scene.